When the library is loaded with dlopen and later closed, under a sanitizer run-time the detach handler can still run at process exit, after the library is unmapped, and the process crashes. The detach work should stay tied to this library's own lifetime: it should run first at dlclose and never afterwards.

Today detachBeforeModuleTeardown registers a lambda that calls libraryDetach through std::atexit. Ordering already relies on exit handlers running in reverse registration order, and before the library's own unload work. With a normal C++ run-time, atexit from inside a shared object is tied to that object, so the handler runs at dlclose and is then dropped. A sanitizer's run-time, though, probably intercepts atexit and keeps the handler process-wide. After dlclose the function pointer then refers to unmapped code and is called at exit.

I'll register through __cxa_atexit directly, passing &__dso_handle so the handler belongs to this library whatever takes over atexit. Both are declared extern "C" here, and <cstdlib> is no longer needed. The callback takes a void* argument, so the lambda gains one and gets nullptr. A test should dlopen the library, use it, dlclose it, then exit cleanly under a sanitizer, and it should check that libraryDetach still runs before static objects are destroyed.